The test sources do not follow the project's formatter output. Brace-initialised tables pack several entries onto one line in hand-aligned columns, and include orders are mixed. The result is hard to read and gives noisy diffs whenever someone reformats. The goal is to bring these files into formatter-clean form with no change in behaviour.

In the settings view test, the `expected` table of name, kind, depth and label rows is packed three or two entries per line and padded with spaces into columns. The formatter would not keep that layout. The clean fix is one entry per line, each ending in a trailing comma, so that the formatter's bin-packing leaves it alone. I could instead keep the columns and fence the table with formatter-off comments. That would fight the tool forever and keep a layout that shifts whenever a label grows. The order of entries matters, because the test checks rows in document order and compares against `std::size(expected)`. So I keep all nine entries exactly in sequence and change only whitespace.

The same treatment goes to the other files. The case tables and the bad-file pairs get one entry per line, the includes get sorted, and the long string concatenations are rewrapped. A test run should pass unchanged and the formatter's check mode should report nothing.